The test sources under the module tests are not laid out the way the project's formatter would write them. Columns in some tables are padded wider than they need to be, include order is off, and some lines and comments run past the column limit. The ask is to bring these files to the formatter's output with no change in behaviour, so that later edits give clean, reviewable diffs.

In this file the kSweptOps table is laid out in four aligned columns, but the second column is padded to the width of a name that is not in it. The longest entry there is Op::ResolveDeferred, yet every cell carries spaces as if something longer sat in that column. That looks like padding left behind from an older list, which the formatter now undoes. I only re-pad that column to fit its widest entry. The ops themselves, their order, the count, the comment about leaving out closing a scope, and kMaxRuns and kHangGuard all stay as they are. The sweep therefore covers exactly the same set of ops.

The other files get the same kind of treatment. Includes are sorted, the waitForCalls lambda is rewrapped, a trailing comment is aligned, an overlong header comment is rewrapped, and the workers map is reflowed. In the driver, the number list for decodeAsync becomes a loop that pushes the same five values in the same order after the path string. Nothing here should change behaviour, so I don't need a new test. The existing suite should just pass unchanged, and rerunning the formatter should produce no further edits.